When a text limit is one, the too-long refusal message reads "IT MAY HOLD AT MOST 1 CHARACTERS", which is ungrammatical. The message should use "CHARACTER" for a limit of one and keep "CHARACTERS" for any other limit, so users see correct wording.

Today TextRead::refusal, in the TextFault::TooLong case, appends a fixed phrase to the caption with the word "CHARACTERS" hard-coded after the %1 placeholder, and fills the placeholder with limit. Any field whose limit is 1 therefore gets a plural noun. The other refusal texts in the switch don't print a number, so only this case needs changing.

I'll add a second placeholder and fill it with "CHARACTER" when limit == 1 and "CHARACTERS" otherwise, chaining a second .arg after the one for limit. The chained form works here because the substituted number contains no "%" sequences. That keeps the rest of the upper-case wording exactly as it is. A zero limit keeps the plural, which reads correctly. A test should check the TooLong message for limit 1 (singular) and for a larger limit such as 2 (plural), with everything else in the message unchanged.